When the window cannot open a COM port, it shows only "COM port cannot be opened", with no port name and no reason. The command-line tool already says why. The window should show a second line under that heading, naming the port and giving the reason in the same words the command line uses. Examples are that the port is in use by another program, or that the name is not a serial port.

Today Connection::goOnline passes the bare heading "COM port cannot be opened" to m_prompt.reportFailure along with the Error. The box therefore shows only that line. The onlineRefused test pins exactly that one-message list. The reason does exist, because it is in opened.error() and the CLI prints it. The window just never puts it into the text. I'll build a detail of the form "described port: cause.text" and join it to the heading with a newline, so the heading stays the first line. I'll reuse PortAddress::described so the port is named the same way the CLI names it, rather than formatting the name again here. I also want the CLI's reason text to lose the "[CommOpen (CreateFile), code N]" suffix, so both front ends give the same plain wording.

The test gains a detail column in which %1 is replaced by the port. For the held pty the line reads "%1: The port is in use by another program.". For the regular file it reads "%1: This is not a serial port.". The empty name is the edge case. It shows up as "/dev/: This is not a serial port.", so described must not drop an empty name. The test has to pin that exact text.